A sigma bound that is not a number or does not fit in 32 bits quietly becomes -2147483648, so the formula sums something other than what was written. sigma[n(1,inf),x] gives an empty sum, and sigma[n(nan,1),1] gives a huge count. Such bounds, and sums with more terms than the limit, should fail the evaluation with a clear fault, and the compiled path must agree with the tree walk.

Today `Summation` in the compiler converts each bound with `Trunc_ToInt32`. A NaN, an infinity or anything past 32 bits turns silently into -2^31, and the loop is compiled from that. The tree walk is changing so that it rejects such bounds with its own fault. If the compiled program kept converting, the two paths would give different answers for the same text. So the compiler should use the same bound check and return false when a bound fails. As with ranges that do not read, it leaves the reporting to the tree walk and does not produce a second message.

The term limit should also hold before any code is generated. In `Compile_BlockProgram` I run the shared summation check on the whole tree first and return nullptr on any fault. I keep the counted terms in the program, probably so that callers can budget the run. Checking up front is better than counting inside the compiled loop, because nothing partial gets built. One case still needs a look: the tree walk now multiplies the count by the body even when last < first, so sigma[n(3,1),2] is -2. The compiled loop should give the same value. Tests pin down each bound fault, the terms limit, a flag of 0 on failure, and that the next evaluation starts without the previous fault.